Today every register's turn on its serial line is taken under the one global LinkLock, so only one line is serviced at a time. A register that answers slowly or stays silent holds up article lookups on every other line. Sites that want it should be able to service each line independently, while the default behaviour stays the same.

Right now LookupUnderLinkLock takes a lock_guard on the global LinkLock for the register's turn, from the lookup through the recorded sale. OpenLink and PollRegister on the link also take LinkLock. The header comment on LookupArticle says the same: the handler runs under LinkLock. With several lines, each lookup waits for every other register's exchange, even though the article is read from the table the holder already has and needs no lock for itself. The lock is there only so that no other traffic on the same line comes between request and reply. So I have the link expose its turn lock through TSerialExtended::TurnLock(). With ParallelLines off that returns LinkLock, so default behaviour is unchanged. With it on it returns a FairRecursiveMutex owned by the link. The lookup locks link.TurnLock() and is renamed LookupInTurn, and the include of LinkLock.h is dropped from this file.

I rewrite the LookupArticle comment so it speaks of the turn instead of LinkLock. The journal wait still happens outside the turn, and the late confirmation path through AwaitLateConfirmation stays as it is. Other comments that mention LinkLock (the worker, the handler turn enum, AwaitJournal) also need rewording. I still need to check whether anything shared between links, such as the PLU holder or the journal, relied on LinkLock for mutual exclusion before I switch to per-link locks. A test should pin down that with ParallelLines on, two links return distinct TurnLock objects, so one line holding its turn does not block another line's lookup. With the option off, both links must still return LinkLock.